When a programming run is stopped partway through writing a frame, the pager keeps waiting for the rest of that frame. It then swallows the next program's first command as part of the old one, so reprogramming right after a stop fails. A stopped run should leave the pager ready to be programmed again at once.

Today `stopped()` in the outcome reporter marks the result as stopped. If the pager was touched but not fully written, it only reports `partlyWritten()` and returns. Nothing makes sure the serial line goes quiet long enough for the pager to give up on a half-received command. The pager drops such a command after a stretch with no byte. I will add a constant for that stretch, 1200 ms, next to `kStepPauseMs`. In the touched-but-incomplete branch I will pause for that long before reporting. The all-written branch and the untouched branch need no wait, because no frame is left hanging. I am also adding braces to the branches.

The catch is that a stop request is exactly what cuts short `RealClock::sleepMs`. So calling `sleepMs` here would return at once and be useless. I need a pause that ignores the stop token. I will add `holdMs` to `Clock`, defaulting to `sleepMs`. In `RealClock`, I will split the loop into a shared `pause(ms, stoppable)`. The tracing and counting wrappers must forward `holdMs` too, and log or count it like a sleep. A test should pin down that a stopped partial write waits the full idle time even while the stop is set, and that the other two stop outcomes do not wait.